Splitting CR LF-joined text into lines is written out more than once: the in-memory controls have their own helper, and the game test fixture reading Quill.log has another. I want one shared, tested line splitter in the text helpers, so both callers agree on what a line is.

Today the in-memory control file has an anonymous-namespace SplitLines. It splits only at CR LF and always keeps whatever follows the last separator, even when that is empty. The game fixture's LogLines has its own loop, and that loop drops an empty tail. So the two places can disagree on trailing text. I am putting one SplitLines into the Useful header next to PopFirst and ReplaceAll. It follows the control version's rule: what follows the last CR LF is always a line. That rule keeps the function total and predictable. Callers that want something else, like LogLines, can pop the final empty line themselves. I also have to include the vector header.

The controls then call Useful::SplitLines, and the fixture trims the trailing empty entry. Tests should pin down these cases: the empty string gives a single empty line; "a" CR LF "b" gives two lines; a closing CR LF leaves an empty last line; a lone CR or LF splits nothing.